Opening folders given on the command line depends on the main window's inner parts: its two path combo boxes, a history helper, a start-comparison method and the comparison engine itself. To check a single source folder it even changes the engine's source path for a moment and then puts it back. The window is being reorganised and these parts are no longer public. Command-line opening must keep working the same way for the user: the paths are filled in, each is added to history, two folders start a comparison, and a bad single source shows a warning.

Right now OpenCommandLineFolders fills cmbFilePathM and cmbFilePathS from an array of combo boxes and calls frm.AddPathHistory for each one. With two folders it calls frm.StartComparison. With one folder it saves the engine's source path, calls SetPathM with the box text, runs CheckPaths, shows GetErrorMessage when the result is BadPathM, and then restores the old path. That reaches deep into the window and briefly changes engine state only to get an error message. Now that the window code lives under window/ and offers PathBox(TSide), Actions() and the other narrow accessors, this code has to use those instead. I take the box for TSide::M or TSide::S by index, and use the box's own setEditText and AddHistory.

To start the run I trigger Actions().mnFileComp, so the command line goes the same way as the menu. If that action is disabled, triggering it probably does nothing, which seems right. For the single-folder case I call the stateless CheckFolders with the source passed as both arguments and look only at a BadPathM status, so no engine state is touched. I should check that CheckFolders gives the same message text that GetErrorMessage gave. The early return for too many folders stays. Tests should cover two folders starting a run, both boxes being filled and added to history, and one bad source folder giving the warning.